PNG files with no embedded ICC profile and no sRGB chunk load as untagged. Their gAMA and cHRM chunks are ignored, even though those chunks state what the pixel values mean. Linear or wide-gamut PNGs described this way therefore show with the wrong colours. Loading should turn those chunks into the photo's colour profile, so such files display correctly.

Today the PNG loader keeps an iCCP profile if the file has one. Failing that, it uses SRGBProfile() when an sRGB chunk is present. Otherwise ICC_Profile stays empty and the photo is treated as sRGB. I want a fallback that builds a profile from gAMA and cHRM. gAMA is an encoding exponent (1/2.2 is stored as 0.45455), so the decoding curve is a parametric type-1 curve with exponent 1/fileGamma. cHRM supplies xy white and primaries, which cmsCreateRGBProfileTHR takes directly. When only one chunk is present, the missing half falls back to sRGB's primaries or to 1/2.2. I build the profile the same way the other profile helpers here do: context, curve, create, describe, save.

Edge cases: a gamma outside 0.01 to 100, or one that is NaN, returns empty. That is why the check is written as a negated range. Primaries that span no colours give a matrix Little CMS cannot invert, so I run the saved bytes through ProfileProblem and return empty when it finds a problem. The loader then reports that no usable profile came from the chunks. Tests should splice gAMA and cHRM chunks into a saved PNG. They should check the D50-adapted red colorant and the curve value at 0.5 for gamma alone, linear with Adobe RGB primaries, and cHRM alone. They should also check that an sRGB chunk still takes precedence.